The simulator's pseudo-terminal adapter always drains everything the host writes at once, so there is no way to reproduce an adapter on a slow serial line, where the host's writes back up in the terminal and then in the port. We want a command-line way to make the simulated adapter take only a limited number of bytes per second from the host, with zero meaning no limit. Then tests and manual runs can check that a slow adapter is not mistaken for a lost one. The help text should also list the "refuse" fault.

The simulator's main function builds a QCommandLineParser with options for link, scenario, rate, fault, version, tick and arrivals. Each numeric option is parsed and checked, and a bad value exits with code 2 and a message on stderr. Nothing lets me throttle how fast the adapter reads from the host. The adapter class is getting setHostReadRate(int64_t), which caps reads by a per-second budget, so the command line only needs to reach it. I add a "read-rate" option taking n. It is parsed with toLongLong, and anything that fails to parse, is negative, or is above 100000000 is rejected with "--read-rate wants bytes per second from 0 to 100000000", following the same pattern as the tick option. Zero passes through and means no limit.

The option has to be added to the addOptions list, or the parser never sees it. I put it next to tick so that the output-side and input-side timing options sit together. The help description lists the fault names by hand. The link code now reacts to a refusing adapter, and tests turn on a refuse fault, so "refuse" belongs in that list too.

Edge cases: an empty value or a non-numeric one fails the ok check. The upper bound keeps the rate sane as a double in the budget arithmetic. A test should probably pin down that the value reaches the adapter, so that host writes stall and the host drops frames without declaring the adapter vanished. The connection tests already drive this through the adapter's setHostReadRate directly.